The export dialog gets its sources from the audio sources panel and their positions and volumes from that panel's spatial view. This ties exporting to a GUI panel that may not exist or be current. Export should instead read the scene's sources directly: names, order, positions and volumes. That way it matches the scene whatever the state of the panels.

ExportDialog currently holds a QPointer<AudioSourcesPanel>. It calls sources() on it to build the names section and the export requests. In start_export it fetches spatial_view() and looks up each source's record, falling back to the entry's own position and a volume of 1.0 when no record exists. Export correctness therefore depends on widget state. The panel is being reduced to a view over the scene model and will no longer carry SourceEntry or the source list. So the dialog should take a const SceneModel* and read SceneSource values, which already carry name, position and volume. I'll forward-declare SceneModel next to SamplerBridge and drop the AudioSourcesPanel declaration.

The model outlives the dialog, so a plain const pointer is enough and QPointer is unnecessary. I'll still guard against nullptr and show the "no sources" error as before. The export-name fields stay keyed by source id. Whoever creates the dialog needs to pass the model, probably ProjectCommands. Tests should check that the export takes its positions and volumes from the model, in the model's order, and that an empty scene still produces the no-sources error.